Log messages about analysis and fetch failures show the failure kind as a bare number, which is hard to read. They should show its name. The test helper that prints failures keeps its own list of names, which falls out of date whenever a new failure kind is added.

Today `NameAnalysisQuery::conclude` and `AnalysisRunner::runAnalysis` log `int(answer.failure)`, so a reader has to map the number back to the enumerator by hand. The fetch-failure message in `NetworkPageFetcher::fail` does not show the failure kind at all. It also always prints the `httpStatus` argument, even when a live transfer could report its own status. The test's `toString` handles this with a hand-written switch over None, Network, Timeout, Cancelled, TooLarge, HttpStatus, NoAnalysis and Undecodable, falling back to "?". That is a second copy of the enum that has to be kept in sync.

I'd rather make `AnalysisFailure` stream to `QDebug` once, probably by registering it with the meta-object system, and use that everywhere. I still need to check that the enum's declaration really supports streaming. The logs can then print `answer.failure` directly. The fetch message can name the failure and prefer `m_transfer->status()` when a transfer exists. `toString` can stream into a `QString` with `nospace()` and then `qstrdup` the Latin-1 form, which is fine because enumerator names are plain ASCII. A test should confirm that a failure prints as its name rather than a number.